The comment in Tokens::store() says "setValue() is false" without saying which setValue is meant. The store and the user defaults both have setter-like calls nearby, so a reader can't tell whose return value the note describes. The comment should name the class it refers to.

Tokens::store() writes the bearer token through store.setValue(...) and ignores the return value. It then checks success by reading defaults.stringForKey(authKey) and comparing the result with bearer. The comment just above explains why: setValue() also returns false when the value stays only in memory, so the read-back is what counts. The comment names setValue() without a class, and `defaults` is a platform::UserDefaults object that may have its own setter. A reader could think the remark is about UserDefaults rather than the store's setter.

I'll qualify the name as SharedPreferenceManager::setValue(). I'm assuming that is the type behind `store` here, and I still need to confirm that before writing it. The reflowed comment keeps the same meaning. The code doesn't change, so behaviour stays the same and no test needs updating. I'll leave the appToken write and the other setValue calls as they are.